The view values (turn, tilt, roll, scale) and the animating flag sit with the window's input state, and the F2 to F5 display switches sit with the main window. The scene code reads both. These shared values should be owned with the scene state, so the scene does not depend on the window and input code to find them.

Right now this file defines view_turn, view_tilt (starting at 22.5), view_roll, view_scale and animating next to the keyboard and mouse state, and its header declares them. The window procedure writes them, but the main loop, the scene drawing and the animation read them. The main window file does the same with lighting_on, texturing_on, solid_fill and sphere_mode. So the scene has to reach into platform headers for its own inputs, and the state stays split across places that only loosely own it. I am moving the definitions to live with the scene state, which gets the header scene/scene_state.h. Whoever writes them keeps writing them.

The platform headers include scene/scene_state.h, so existing writers such as the window procedure and the idle pass keep seeing the names without edits of their own. The comments have to say which values stay here and where the rest have gone. The definitions must carry their starting values unchanged: tilt 22.5, scale 1, animating 1, the switches 1, sphere_mode 1. Each must be defined exactly once, or the build will fail with duplicate or missing symbols. A test should confirm those initial values and that the first picture drawn looks the same as before.